The waypoint list control is out of step with the rest of the project. The toolkit now lives in the `toolkit` namespace, as the grid header shows, and the route controls, such as the schedule control, now sit in `routes`. This file still defines everything in `marl::wplist` and qualifies grid, layout and event names with `tk::`. It needs to use the current namespaces, and its factory should be reachable as `routes::CreateZelmarWPList`, so the control builds and registers alongside its siblings. Its behaviour must not change.

Today the waypoint list's definitions sit inside `marl::wplist`. `CreateZelmarWPList` sits in plain `marl`. Every toolkit reference but `ToolkitEvent` is spelled with the `tk::` prefix: `tk::Container::processEvent` in `WPListBody`, the cell kinds in `appendNewPointRow` and `fillPointRow`, `tk::BorderLayout`, `tk::cXGrid` and `tk::GS_OWNERDRAW` in the `WM_CREATE` handler, and the event types and `GN_*` sub-codes in `onBodyEvent`. The grid header now opens `namespace toolkit`, and the sibling schedule control has already moved to `routes` and spells every name `toolkit::` except `ToolkitEvent`, which it brings in by a using-declaration. So these `tk::` references probably no longer resolve, unless some alias survives elsewhere, which I still need to check. Either way, this file is the odd one out.

The fix is a straight rename. I replace `marl` with `routes`, in both the `wplist` block and the outer block that holds the factory, and I replace each `tk::` with `toolkit::`. I considered two shortcuts. One is a `namespace tk = toolkit;` alias. The other is a `using namespace toolkit;` at the top of the file. Both would need fewer edits. But the alias keeps a second name for the toolkit alive that the schedule control has already dropped. The using-directive hides where names like `kCellText` or `GN_COMMIT` come from, in a file that also deals with `zl::` and route types. Explicit `toolkit::` qualification matches the sibling control, and a later search for `tk::` then finds nothing stale.

The definitions must match their declarations. The header `ZelmarWPList.h` declares `WPListBody` and `ZelmarWPList`, so it has to move to `routes::wplist` at the same time. Otherwise these out-of-line definitions would name members of a namespace that doesn't declare them. `ToolkitEvent` is used unqualified here, probably through a using-declaration in that header, the way the schedule control has `using toolkit::ToolkitEvent`. That declaration must point at `toolkit` too. The `zl::DispTable` and `zl::` base machinery are untouched. Whatever registers the control's class factory and calls `marl::CreateZelmarWPList` needs updating to `routes::CreateZelmarWPList`. I'll search for remaining `marl::` callers.

Behaviour must stay exactly as it is. The switches in `appendNewPointRow` and `fillPointRow` keep the same kind groupings. In `appendNewPointRow`, long, bool and state cells append a long. Double, latitude and longitude cells append a double. Text appends an empty string. Anything else does nothing. In `fillPointRow`, an insert of any kind other than text or the three double kinds falls to `insertRowLong`. The `WM_CREATE` sequence keeps the same order: host window, `BorderLayout(0, 0, false)`, the grid added at "Center", parent set, `setGridStyle(0x82, GS_OWNERDRAW)`, child creation, layout. `onBodyEvent` keeps its early `-1` for events that aren't from the grid.

I also need to preserve the fall-through in `WPListBody::processEvent`. When `onBodyEvent` returns a negative value, the body defers to the base `Container::processEvent`. After the rename that must still reach the toolkit's `Container`, not some other class of that name.

A test should pin down that the control builds and can be created through `routes::CreateZelmarWPList`. It should then check the event routing. A `TE_ACTION` whose `detail5` is not 1 returns -1. A key-down returns -1 after it acts: Insert only in route mode, Delete always. `TE_NOTIFY` with `GN_DRAWCELL`, `GN_BEGINEDIT`, `GN_COMMIT` and `GN_CELLPRESS` reaches `paintCell`, `beginEdit`, `commitEdit` and `pressCell`, and any other sub-code returns -1. Appending a new point row on a grid with a long, text or double first column should store the matching empty value.